The update dialog's file list looks untidy. Before an upgrade starts, the file names sit further left than they do once rows get their progress pictures, so the names jump sideways when work begins. The list can also take keyboard focus and draw a focus frame, although nothing in it can be selected. When an upgrade fails, the status line pastes every error message together into one long, hard-to-read text. The names should stay in one place throughout, and a failure should say briefly which files failed, or give the overall reason when no single file failed.

Right now `StatePicture` returns a null `QIcon` for `RowState::None`, and new rows get no icon at all, only the state in `StateRole`. A `QTreeWidgetItem` with no icon leaves no icon space, so once a row turns to working or done and gets a 16×16 picture, its name moves right. I will make the `None` case return the same transparent 16×16 pixmap that the other states start from, and set it on every row when it is created. The painting code then runs only for real states. This keeps one size for all states and is simpler than adding indent to the text or styling the column. I also set `Qt::NoFocus` on `m_files`. Selection is already `NoSelection`, so focus would only show a frame around something the user cannot act on.

For the failure text, `upgradeClicked` currently joins every non-empty entry of `m_updater.messages()` with newlines. In that case the status label holds full error texts. I will list the names of the failed files instead, joined with "、". The row index into `messages()` matches the index into `m_offer.descriptor.files`. The detailed reason should stay reachable per row; the new comment says each failed row carries it as its tooltip, but I still need to check that the code setting row state really does this. There is an edge case: the upgrade can fail with no per-file message, for example in a step after the downloads. Then I fall back to `messages().value(files.size())`, the entry after the file entries. I think the updater puts an overall message there, but that needs checking. `value()` returns an empty string if the entry is missing, so nothing goes out of range.

A test should check that names do not move between the idle and working states. It should also check the failure text for two cases: one file fails, and a failure happens with no per-file message. The screenshot program now serves real zip packages, and its trigger now accepts a bar maximum of 600 × 1024 or more, so it still fires.